The NVMe health reading reports temperature, available spare and percentage used, but it drops the critical warning byte and the spare threshold. Without them, a user cannot tell that a drive itself flags trouble, or how close its spare is to the limit. Decode both and show them.

NvmeHealth currently carries the composite temperature from bytes 1-2, available spare from byte 3 and percentage used from byte 5. It skips byte 0, the critical warning bitfield, and byte 4, the spare threshold the drive compares available spare against. Both are single bytes at fixed offsets, so I follow the pattern already used for spare and percentage used. I add offset constants next to the existing ones, read each byte straight into a uint8_t member in DecodeNvmeHealth, and place the members in byte order in the struct. I keep criticalWarning as a raw byte rather than splitting it into flags. That keeps the struct faithful to the log, and interpretation can come later.

CHdSmart::ReadNvmeHealth then needs to publish both values as strings, as it does for the spare and wear fields. Whatever displays the m_str members probably needs a look too. In WearFields the test sets byte 0 to 0x11 and byte 4 to 10 next to the spare of 7. It checks both are decoded, and that byte 6 and the nearby counters stay untouched.